Aligning a family today means building the whole gene in memory first. Every paired record goes into one record map, the core writes a complete result for all of them, and dropping columns copies the rows again. Memory therefore grows with the size of the family, even though the run only needs one record's codon row at a time before writing it out.

The family run should be able to align records one by one into memory it reuses. The reports, record numbering, dropped records and failures must stay exactly as the whole-gene alignment gives them under both NCBI and custom genetic codes.

Today the core offers only whole-gene drivers. `align_with_ncbi_code` and `align_with_custom_code` take paths and a `RecordMap`, work out labels, and hand everything to `align_records`. That function is templated on the rules type (`NcbiRules` or `CustomRules`). For each record it builds an `AminoAcidTranslator`, calls `streamline` and `do_checks`, and on an error either drops the record through `dropped_for_length` or reports `record_failure`. Otherwise it fills the codon row with `walk_codons`, which ends as failed, dropped or written. The family side feeds this by collecting every pair into a `RecordMap` in `core_records`. So there is no way to get one record's row without committing to the whole result buffer.

I'll pull the per-record body out into a template `align_one`. It runs the same translator steps and the same drop and failure helpers, resizes the caller's row to three bytes per peptide residue, and runs `walk_codons` into `row.data()`. Reusing those helpers, rather than writing a second path, is what keeps the reports identical to the whole-gene drivers. A record comes back as written, as dropped, or as a `Failure`. When the policy drops a record the row contents are unspecified, and the header comment should say so.

Around this I'll put a small class that the family code can hold for the length of a run. I don't want `NcbiRules` or `CustomRules` leaking into the header, so the rules live in a private `Rules` struct holding a `std::variant` of the two. The class holds it through a `unique_ptr`. That means the move operations and destructor have to be defined out of line, after `Rules` is complete. `align` uses `std::visit` to pick the rules and call `align_one`.

There are two factories. The NCBI one checks the table number through `ncbi_table`. On an unknown number it returns `failure(table_number_report(table_num), FailureKind::table)`, which I expect matches what the whole-gene NCBI driver reports; that still needs a look. The custom one cannot fail, but it only views the `CustomCodonTable`, so the table has to outlive the aligner, and the header comment must say this. Labels come in already finished, so the caller does the `make_label` work. Records are numbered from 1, as the reports count them.

Beyond this file, several other pieces change with it. The header needs `<memory>` and the class declaration. `GeneticCodeChoice` needs a `record_aligner` that picks between the two factories. `family_run` drops `core_records` and walks the records itself, writing through a buffered writer. `drop_columns` becomes an in-place compaction over one contiguous row buffer. Tests should align the same records both ways, per record and whole gene, under an NCBI table and under a custom table. They should check that the rows, the drops and the failure reports match, that the row size is three times the peptide length, and that a bad table number gives the table failure.